Repainting the listing from its first line is written out by hand in several places, and the copies have drifted: some set the old cursor column and others leave it to the caller. The slash filter keeps its own full copy. I want one shared way to show the view from the top, so that the filter, sorting and the first paint all leave the cursor and the view in the same state.

Today `filterOnSlash` calls a local `showFromTop` helper just before `showDone` and `soundCue`. It resets `FILE_FRAME_X` and `FILE_FRAME_Y` to 1 and calls `locateHidden(1, 1)`. It sets CRX, CRY and their old copies, repaints the window frame and highlights line 1 with `UPDATECLINE`. Then it sets `CURRENTLINE` to 1, calls `UPDATECLL` and calls `con::display`. Much of this repeats `PAINTFROMTOP`, which sets `CRYOLD` but leaves `CRXOLD` to its callers. That is why the sort code and `firstPaint` each add `CRXOLD = CRX` by hand. I move that assignment into `PAINTFROMTOP`, drop the per-caller copies and the sort module's `showFromFirstLine` wrapper, and have the filter call `VIEWRESET` from the listing model header.

I prefer calling the shared routine over fixing the local copy. Another hand-kept copy would just drift again. I still need to confirm that `VIEWRESET` does everything `showFromTop` did. That means resetting the file frame origin, highlighting the cursor line, setting `CURRENTLINE` and `UPDATECLL`, and the final `con::display`. The filter must not leave a stale scroll offset or a wrong status line. Once the local helper is gone, the cursor-placement and list-window includes are no longer needed here. A test should apply a filter while scrolled down and check that the view starts at line 1 with CRX/CRXOLD and CRY/CRYOLD equal. After a sort, `CURRENTLINE` should be 1.